Stopping the REST/JSON service has no limit: it waits for every running method call to return, however long that takes, and the caller learns nothing about what the stop found or did. A request cut short by the stop may be refused with an error that blames the client, and a call can still start on a kept-alive connection while the service stops. A stop should let running calls answer, closing their connections after that answer. A call still running at a deadline should roll back and be cut. Requests arriving meanwhile should get a clear "stopping, retry later" 503.

Today HttpService::Stop calls server_->Stop() and then sessions_.Stop(), and returns nothing. The service hands TcpServer a handler that takes a bare socket fd, so Serve and Handle cannot tell whether the server is stopping. Serve keeps reading requests until the peer closes or a request is refused, and it only closes after an answer when the request did not ask for keep-alive. The header promises that each connection ends "once its running call returns", with no bound. A stuck method holds the whole stop, and nothing reports what happened.

The net layer is gaining the machinery for this: a TcpConnection per socket with Stopping(), BeginCall/EndCall, a CallScope that brackets a call with an abort function, and a stop split into BeginStop, FinishStop against a deadline, and HurryStop, returning a StopReport. The service should use that machinery and not build a second mechanism. I considered having HttpService track its own running calls and deadline. But the server already owns the connections, shuts their reading side, and knows which ones are inside a call, so the service only has to mark its calls. Serve takes the TcpConnection, and Handle receives it too. Inside Handle, once the session's TServerMethods1 instance is known, a CallScope registers instance.Interrupt() as the abort. The contract asks the abort to make the call fail soon without committing, and Interrupt on the instance's connections gives a rollback. If the scope did not start because the server is already stopping, Handle answers 503 with the new kStopping message.

There are several edge cases. A request being read when BeginStop shuts the read side comes back as a refusal with a status that blames the client, so Serve checks tcp.Stopping() and answers 503 kStopping in that case. An answer produced while stopping must carry "Connection: close", since the handler is not supposed to read another request. Serve therefore sets response.close when Stopping() is true as well as when keep-alive is off. A call that throws still ends its scope through the destructor, so EndCall always runs.

Stop keeps its one-call form, now with a bound defaulting to net::kDefaultStopBound, and the two-step BeginStop/FinishStop/HurryStop is added so a host stopping several servers can share one deadline. FinishStop must still stop the sessions after the server's part, whatever the report says. The header's error list and Stop comment need updating, and CallsRunning is exposed. The documentation for users probably needs the 503 case too.

Tests should pin down several behaviours. A slow call running at stop gets its answer with Connection: close and counts as finished. A call past the bound has Interrupt run, its connection cut and no answer sent. A request sent on a kept-alive connection after the stop begins gets 503 or a closed socket, never a method run. An idle connection closes at once.